Today the LibreOffice engines behind the Word automation server can reach any file the process can reach. A conversion job should only touch its own input and output folders. Automation clients need a call to confine the engines to given read and write folders, and to learn why confinement is unavailable (no Landlock). Engines the converter starts itself should be confined from the start.

Right now `createWordApplication` takes only the `WordEngineOptions`. The engine it starts in `EngineCore`'s constructor runs without any file limits. The session layer is getting `setJobFolders`, so this header has to expose two things. The first is a way to pass folders at creation, for the converter's engine pool. The second is a member that automation clients can call later. I'm adding an optional `JobFolders` as a defaulted second parameter of `createWordApplication`. That keeps existing callers and tests compiling, and an empty optional means "not confined until SetJobFolders". I'm passing the folders in at creation rather than having the pool call SetJobFolders after the engine starts, because otherwise the engine would run unconfined for a while first.

SetJobFolders takes two path lists in the `joinedPaths` form, for read and write. It returns the text of `confinementNotice`, which is empty when confinement works. I should document that on `registerWordApplication`, because COM-style clients only see the member name. Tests should check that a server created with folders confines its engine before the first document opens. They should also check that SetJobFolders with the wrong argument count is rejected, and that the returned notice is empty on kernels with Landlock.